The interrupt handling assumes a single running child process, but a batch now runs engines on several threads at once. When the user interrupts, every thread's child should be asked to end, killed if it lingers, and reaped, so no engine is left running.

Today the header tracks one pid: RunningChild returns it, SetRunningChild records it, and the interrupt handler ends only that child. Once several threads each start an engine, whichever thread sets the pid last wins. The others become invisible to the handler and survive the interrupt. The fix is one slot per engine thread. RunningChild and SetRunningChild then act on the calling thread's slot, passing 0 forgets it. A separate EndRunningChildren, async-signal-safe, signals every recorded child, waits up to two seconds, kills the rest and reaps them all. I keep per-thread accessors instead of a shared list under a mutex, because the handler cannot take locks. Writers still block the interrupt signals around updates.

The temp-file code changes alongside. Its list now sits behind a mutex for concurrent threads, so the handler sweeps the private folder and a lock-free table of pending outputs rather than walking the list. The handler body probably needs a look so it calls EndRunningChildren. A test should start children from several threads, interrupt, and check that all are gone and reaped, including one that ignores the polite signal.